Two assertions near the end of the HeadsetCommand test SettingsMadeOneByOneAreShownTogether are wrapped in a way that does not match the project's line-length and formatting conventions. Reformat them so the test file passes the formatter cleanly, with no change to behaviour.

The test deletes custom curve 0 twice. After each deletion it checks the output of "show headset" with EXPECT_NE on a find() against std::string::npos. The first check looks for the Talk curve's bands with one custom curve left. The second looks for preset 1's bands with zero custom curves. As written, the first call puts its long literal on the same line as EXPECT_NE(, which probably runs past the column limit. The second puts npos on the same line as the find, which probably also overflows. So the formatter wants them laid out differently.

I'm going with the layout the formatter produces. For the first call, the arguments break onto their own indented lines after EXPECT_NE(. For the second, std::string::npos moves to a continuation line aligned under the first argument. Splitting the literals into adjacent string pieces would also fit, but it would make the expected output harder to read. The expected strings, the "<< shown.out" diagnostics and the ASSERT_EQ calls stay untouched, so the test pins down exactly what it did before.